Restoring a backup takes in whatever the file holds. A backup whose tables look right can still carry extras of its own: a trigger, a view, an index, another table, or an added column. Once restored, these act on the list. For example, a trigger could turn every hide into an unhide. Such a file should be refused before any question is asked, just like a truncated or foreign file.

Today the backup path checks that a file is a whole store with a password and the folder table, then copies its content into the target. It does not look at anything else in the schema, so a trigger on TBMAIN or a column added to PSWB comes along with the restore. I want the restore to read the backup's sqlite_master and refuse any entry that is not one of the template's tables. It should also refuse any column outside each table's known list. The restore should then build a fresh copy of the trusted template and copy only the known columns' rows into it. Copying whole pages and trusting the check alone would be weaker, because anything the check misses would still ride along. Rebuilding from the template means only the copied rows come from the file. The table and column comparisons should be case-insensitive.

In the existing "refused before any question" test, I add five backups, each taken from the live list and altered in one way. One gets a trigger that flips STATUS, one a view, one an index, one an extra table, and one an extra PSWB column. Each must be refused alongside the other bad files, and the list must stay as it was.